The scheme calculator finds, reads and decodes its draw file from the program folder by itself. Its owners, the calculator window and the smart-system and verification windows, already hold those draws. So reading, code-page decoding and resolving the file's name live inside what should be plain computation.

A second problem is that running backtests leaves each record's cycle count, verification periods, condition and side rank in the user's settings. I want the calculator to work only on the draws its owner hands it. The settings a user chooses should stay apart from the working state of a computation, so that a backtest no longer changes them.

Today `readDrawFile` strips leading slashes from `range.drawFileName` and resolves the name against the program folder, caching the resolved path. It reads the bytes under a size limit and cuts them into 12-byte records, decoding the first 11 bytes of each. It keeps `decodedBytes_` and `decodedRecords_` so that unchanged bytes skip decoding. `loadDraws` reads the file unless `drawsHeld_` is set, then trims `newestLeftOut` lines from the end. `holdDraws`, `selectLottery` and `reloadWholeRange` are three ways into the same path. Every field the window and the backtest touch (`range`, `cycle`, `mode`, `verification`, `lines`, `tally`) is one public state. That is why `backtestRecords` writing `cycle.lengthsTried` and `mode.condition` from each record leaves those values behind after the run.

I am splitting this along two lines. Reading the file moves out to a free function. It reads the draws for a lottery and hands them in, and it reports a read failure through `addError` with the same "无法读取" reason as before. The calculator keeps only the draws it was given and a cutting step, `cutLines`. `cutLines` keeps the existing logic: the "开奖数据不足" error when `count - drop < 1`, the reuse of lines that still share the records' data, resetting `range.first`/`last` to -1, and computing `nextIssue`. The old "digits checked" flag becomes forgetting the digit-count cache.

For the settings I could snapshot and restore them around `runBacktests` alone. But every public operation reads and writes this state, and operations call each other. So I am keeping the chosen settings in one object and the working state in a run object. A scoped guard copies settings into the run at the outermost operation only, counted by a depth. On leaving, it writes the run back into the settings only if its kind says so. A backtest run uses a kind that does not write back, so record values stay in the run. Ordinary operations probably use the writing-back kind, so window-driven steps like series building still show their effect. I need to check that default before relying on it.

The edge cases follow from this. When the same draws are handed in again, I assign the lines only if their content differs. That way the list keeps its shared data, and the ownership check in `cutLines` and any kept ranking still match it. Nested operations must not copy settings over a run already in progress. Only the outermost guard copies and writes back. After draws are handed in, the range spans the whole cut list: first 0, last size - 1. `setSeriesRange` keeps its bounds check and its message.

Other parts move with this. The header loses the mode constants, `DigitTally` and the rank tables to their own headers. The spread job carries the starting settings and the draws instead of decoded bytes and records. `SpreadHelper` reads the condition through `run()`. Members gain trailing underscores. Callers of `selectLottery`, `holdDraws` and `reloadWholeRange` in the windows still need a look, and they need to switch to the hand-in helper or to passing their own draws.

Tests should pin down the following. Handing in fewer lines than `newestLeftOut` gives the shortage error. A successful hand-in sets the full range. Handing in identical draws again keeps the same line data pointers. A backtest run leaves `cycle`, `verification` and `mode.condition` in the settings unchanged. A nested operation does not reset the run. A failed read adds its reason as an error and hands nothing in.